Accounts in the data file have no lasting identity and no record of when they were created or last changed. Because of that, there is nowhere to keep an account's earlier versions or a recycle bin of deleted accounts. Each account should get its own identity and its times. Files written by older versions should be brought up to date when they are opened, without losing data if the program stops partway.

Right now the header declares AddOwnTables, which only creates the program's own tables (UserOptions, UserKeys) when an older database lacks them. AccountData ends at Remarks, so an account is known only by its user, category and name. That isn't stable enough to tie earlier versions to an account or to seal secrets against it. I'm adding AccountGuid (128 random bits as 32 hex digits) plus CreatedTime and ChangedTime at the end of AccountData, where no older reader looks. I'm also adding AccountHistory and RecycleBin to kOwnTables.

Creating tables alone no longer covers the upgrade, because existing rows need identities too. So I'm replacing AddOwnTables with UpgradeTables(db, now). It adds the missing tables and columns, then gives every account without an identity a fresh one, with creation and change time set to now. All of this runs in one transaction, so a stop halfway leaves the old file intact. A database that already has everything stays untouched. Passing `now` in keeps the clock outside the function so tests control it, and that needs cstdint in this header. The callers of AddOwnTables probably need a look. The import writer must also fill the new columns. The crash test at "upgrade.tables" should check that reopening yields the same accounts, that each account has a distinct identity, and that the first identity is 32 characters long.